The test transport that holds SNMP requests for one device can only gate by device IP and request type. When several readers walk different table columns on the same device, all their GetNext requests get held together, so a test cannot stall one reader's walk while the others carry on. I want to be able to hold only the requests whose first object is a given OID or lies below it, and let the others through at once.

Today `GatedTransport::Exchange` gates any request to `gatedIp_` whose type equals `held_`, letting `passing_` of them through before blocking the rest on the condition variable. Nothing looks at the request's bindings, so two readers walking different columns with GetNext on the same address are held together. To test that one reader's stall does not block or corrupt another, the gate has to pick out one walk. A GetNext walk keeps its first binding at or under the column it started from, so matching on the first binding's OID being equal to, or below, a given object selects exactly that reader.

I add a constructor overload that takes the held type and a dotted-text object, delegates to the existing constructor with `passing` left at its default, and parses the text with `ParseOid` into a new `heldObject_` member. An empty `heldObject_` means "every request of the type", which keeps existing callers unchanged. A request with no bindings cannot name the object, so it is not held. If the text fails to parse, `value_or` leaves the member empty and the gate falls back to holding everything, which is probably acceptable in a test helper. The check uses `IsBelow`, and I still need to confirm it is a strict-prefix test. Equality is checked separately. A test should start two column walks at once, gate one column, and show that the other walk finishes while the gated one waits.